Generating rows reads each column's type family again for every row, in several places: the NULL-rate check, the choice of value rule and the typed row values for expressions. The 複数固定 slot texts of character columns are probably re-trimmed on every draw too. Large runs, such as writing many INSERTs to a script, should avoid this repeated work and still produce the same values.

Today the generator calls m_rules[j].family() per column per row: in NextRow to decide whether an expression waits for computation, in NextValue for the NULL rate, in the switch of RuleValue, and again when ExpressionValue builds the typed row. The rules do not change while a generator lives (worth a check), so the answer never changes, and family() probably works from the column's type text each time. I'll keep a vector of families parallel to m_columns, sized count+1, with slot 0 left as TypeFamily::Other. The constructor fills it, and a const inline accessor indexes it, so every call site swaps one call for another. For 複数固定 on a character column, I'll keep the trimmed slot texts in ColumnState, built on first use like the pattern recipe.

Edge cases: a rules count of zero or below still gives a vector of size one, because the resize clamps it with std::max. Tests should show that output with a seed stays exactly the same, and that slot values keep their trimming.